The ordex command-line tool gives too little feedback on large or failing files. Reading a big ASAP2 file, or writing a project back out, runs silently and can look like a hang. When a read fails, stderr shows only a return-code name and the library's report, with no "ordex:" prefix and no file name. When the report says nothing about where the error is, such as for a file that cannot be opened, the output ends in a dangling colon. Failures to create an instance or to write a file should also be reported in one consistent "ordex: …" form. The tool should show progress on long reads and writes, and every failure should name what failed.

Right now the LoadedFile constructor calls Ordex_ReadAsapFile with null for both the callback and its context. The user gets nothing until the read finishes. If Ordex_CreateInstance fails, rc_ is set to rcNoInstance with no message at all. printReadError prints "name (code): report" with no path. The report is printed whether or not it holds anything useful, so a file that cannot be opened ends up as a bare trailing ": ". The commands being reworked, such as list (which now just returns a return code from collectList) and show, need one way to report errors and one way to write a file.

The library already takes a progress callback, so I hand it one from progressFor in progress_bar.h, labelled "reading" and the path, and I call progressDone afterwards so the bar line is cleared before any error is printed. The report is only appended when it starts with "Error detected". That is the prefix of a report that carries a location. Otherwise I print only the path and the return code. I pick this over testing for an empty report because I'm not sure the report is always empty when the open fails. reportFailure becomes the single formatter, "ordex: WHAT: name (code)", and it returns kExitFailure so callers can return it directly. writeWithProgress wraps Ordex_WriteAsapFile with a "writing" bar. The size to expect comes from the source file's byte count. When no size is known I pass 1 rather than 0, which probably keeps progressFor from treating the job as empty or dividing by zero. That still needs checking in progress_bar. A failed write is reported as "cannot write PATH".

The header comments, the new printReadError signature and any other callers of printReadError all need updating. kExitOk and kExitFailure presumably come from arguments.h. Tests should pin down three things. A missing file prints exactly "ordex: PATH: name (code)" with no trailing colon. A malformed file appends the located report. A failed write goes through reportFailure and gives the failure exit code.